The reload benchmark no longer measures what it says. The viewer now shows the sender and subject columns at every window size, so the benchmark's note that the designed window hides them is wrong, and there is no way to time the list without those columns for comparison. Its timings also stop after a single pass of the event loop, so the painting that follows new rows may not be counted. I want an `--added-columns` option (default on; 0 hides sender and subject before each load), and first-load and poll timings that include the painting.

Today the benchmark builds an `FrmView` on the stack, loads it, shows it, and runs the event loop until `ListLoading()` is false. It then calls `processEvents` once and resizes the window to `ListWindow`. Its comment says the designed window shows no sender or subject and the larger one shows both. That held while `FrmView::ApplyLayout` hid every column from the first added one onward whenever the window was no wider than its design size. That rule is now gone, and the grid is built as an `ArrivalGrid` with plain column widths. So the sender and subject columns are probably on screen from the first layout. The benchmark therefore measures the wider list all the time, and the comment about `ListWindow` is out of date.

The comparison I want is the same runs with the two added columns (indexes 2 and 3, after date-and-time and domain) hidden, against the runs with them shown. The hiding has to happen before `Load()`, so that the first load, the end-page scroll and the polls all see the same grid. The benchmark builds the window in two places: the first-load loop builds a fresh view each run, and the polling part builds one more. So I want a single factory, `MakeView`, that constructs the window, finds the `QTableView` named "FGList" and sets both columns hidden or shown from the option. A widget can't be returned by value, so it returns a `std::unique_ptr<FrmView>`. The first-load loop then uses `view->` where it used `view.`, which is mechanical. Reaching the grid by object name matches how the benchmark already finds it for scrolling, so no new accessor on the window is needed. When the option is 1, setting the columns shown changes nothing, which keeps the default runs comparable with the earlier ones.

The option is parsed like the others: any nonzero value means on, and it defaults to true. The usage line and header comment need to name it and say what 0 does. The comment on `ListWindow` becomes simply "a larger window, with room for the sender and subject", and the inline comment before the resize goes.

The second problem is the timing's end point. After rows arrive, one `processEvents` pass lets the views lay out what changed. That layout only schedules a repaint, which is handled in a later pass. `RunUntilListed` and the polling step that finds `--new-lines` appended lines both stop after that single pass. So `first_load_block_ms`, the load total and `poll_new_lines_ms` can leave the painting out. That matters most now, because painting two more text columns is exactly the cost I want to see. A small helper, `RunLeftEvents`, runs two passes and is used at both points. The header's note on `poll_new_lines_ms` should then say the events it leaves are the layout and then the painting. I prefer two explicit passes to looping until the queue is empty, because the heartbeat timer in `RunUntilListed` and the window's own timers would keep such a loop going.

The end-page measurement already forces a synchronous `repaint()` of the viewport, so it needs no change. The resize before it still runs one pass, which is enough because the timing starts after it. The idle-tick figure is not about new rows, so I leave it alone.

To check the change, run the benchmark with `--added-columns 0` and with the default. The existing `Fail` checks must still pass in both modes: the first load lists exactly `--lines` rows, and after a poll loading has finished with `Rows().Count()` equal to what the writer wrote. Between the two modes, the painting figures should show the cost of the sender and subject columns.